The "press Enter to continue" pause used between rules pages has the same helper written twice: once in the two-player rules screen and once in the solo rules screen. The two copies can drift apart. The pause should be defined once, next to the other console input helpers, and both rules screens should behave exactly as they do today.

Each rules file has its own file-local `pause` in an anonymous namespace. It prints the prompt, calls `discardRestOfLine`, reads a line into an ignored `LineAnswer` with `readLineAnswer`, returns false if input has ended, and otherwise calls `endLine` and returns true. The two copies differ only in how the comment wraps. `ConsoleView::offerRules` stops early after any of its three pages if the pause returns false, and then ignores the result of its final "Press enter to play; " pause. `offerSoloRules` picks the continue or play prompt by page index.

I'll move the body unchanged into the input helpers file as `pauseForEnter`, declared in its header with an expanded comment. Both files will call it, and the local copies go away. I'm renaming it because a public `pause` is a very generic name and could clash with other declarations. A test should check the end-of-input early return and that any text typed before Enter is discarded.